Right now a test script's run is only compared two ways: with proven code on and with it off. The runtime gains a third tier, where instructions get quick forms, so that comparison no longer covers it. Each script test should run under every tier and expect the same log from each, so that a quick form that drifts from the general handlers fails the test.

The test loops over proven being true and false. It sets host.exec.UseProvenCode, loads and runs the script, and compares the log against the expected text. The exec's boolean is giving way to a TPSFormTiers value in Forms, with three tiers: GeneralOnly, GeneralAndQuick and All. A boolean flip can't express the middle tier, and the field it sets is going away, so the loop has to change. Without the middle tier, quick forms would only ever run together with proven forms, and the quick path on its own would go untested.

I'll loop over all three enum values and set host.exec.Forms from each one. The failure message will print the tier as an integer, though this file already brings in the TierName helper. The expected log stays the same for every tier. That equality is the whole point: every tier must compute and report what the general handlers do. Other tests that still set UseProvenCode probably need the same treatment.